The shared end-to-end test helper that installs the development bundle and wires a session gateway service only knows the release edition. It always installs the app as Pylora.app, uses the release support folder, saves the configuration for the release store and asks for the release login service. Tests that need the acceptance edition therefore cannot use it. The update cycle test keeps its own copies of the port, file-reading and folder helpers for that reason. The helper should be able to set up either edition, so those tests can share it instead of duplicating it.

Today BundleChain sets its bundle field to the home Applications folder plus Pylora.app. It prepares the support folder that supportFolder() returns, which is XDG_DATA_HOME plus "/Pylora". Its static store() builds a ManagedGatewayConfigurationStore over that folder with the acceptance flag false. It also asks gatewayServiceConfiguration for the service with false. Each of those places hard-codes the release edition. The update test wants to run the acceptance edition's cycle too, and its Edition struct already says the edition decides the app's name and place, its support folder and its login service. So the helper has to take the edition and carry it to all of those places together.

I'll give supportFolder a defaulted acceptance flag that picks "/Pylora Acceptance" or "/Pylora". Existing callers keep the release folder. store() gets the same defaulted flag and passes it through as the store's acceptance flag. In the chain I'll add an Edition enum, Release or Acceptance, as a last parameter defaulting to Release, so no current test changes. From it I store a const bool acceptance member. The bundle is then initialised in the constructor's initialiser list from that member, as "Pylora Acceptance.app" or "Pylora.app". That only works if acceptance is declared before bundle, because members initialise in declaration order. So I'll put it first and turn bundle into a plain QString with no default. The preferences path stays under XDG_CONFIG_HOME "/Pylora/" plus the per-test name. That path already keeps tests apart, and I leave it as it is.

The subtle part is the prepare step. It is now a coroutine lambda with no captures that calls the static store() to find gateway.json. Once the file depends on the edition, the lambda would need to capture either the flag or the path. A capturing coroutine lambda is a trap. Its captures live in the closure object, not in the coroutine frame, so they can dangle if the closure is destroyed or moved while the task is suspended or not yet run. Instead I'll have the lambda capture the file path and synchronously return the task from a private static coroutine, readConfiguration. That coroutine takes the QString by value, so the path is copied into the frame it owns. The lambda itself is no longer a coroutine, so its lifetime no longer matters.

I'll also move the Models enum next to the new Edition enum. I'll extend its comment to say that a test which runs the app itself over the chain never makes the models. That is how the update test will use it: it drives the installed app rather than an in-process GatewayLifecycleModel.

On the other side, the update test will include this header instead of CoroTest.h and drop its local freePort, readFile, DevBundle and supportFolder. It will call devBundle() where it copies the bundle. Probably its installedBundle and its Edition-based folder helper also go away, or get rewritten on top of the chain's bundle and supportFolder(acceptance). I still need to check that every use in that file resolves against the shared helpers and that nothing else pulled in the removed includes.

For testing, the existing release-edition tests must behave exactly as before, since every default stays release. An acceptance chain should install under Pylora Acceptance.app, write gateway.json into the acceptance support folder, and get a service configured for acceptance. Its prepare step should read that file rather than the release one. A check that the two editions' support folders never collide in one run would catch a flag that was not passed through.